Md5Digest::Finish builds its hex output by growing a Text one character at a time, which leans on Text's reserve and character-append behaviour. It should produce the lowercase hex digest in a single construction, with the same output and the same failure behaviour.

Today Finish calls EVP_DigestFinal_ex and returns nullopt on failure. It then marks the context as finished through failed_. It reserves 2 * length in a Text and appends two characters from kHexDigits per digest byte. That per-character growth is the part I want gone. I don't want the encoding to depend on how Text handles reserve or appending a single char. So I'll encode into a std::array<char, 2 * EVP_MAX_MD_SIZE> on the stack, filling positions 2*i and 2*i+1. Then I build the result once as Text(hex.data(), 2 * length). The array is sized from EVP_MAX_MD_SIZE, and length is what EVP_DigestFinal_ex reports. Every index stays in bounds as long as length never exceeds EVP_MAX_MD_SIZE, and OpenSSL should guarantee that.

I only need to confirm that <array> is included and that Text has a (const char*, size) constructor. The nullopt path and the failed_ handling stay as they are. A test should hash known inputs, including the empty input, and check for exact lowercase 32-character MD5 strings. It should also check that a second Finish call returns nullopt.